Two places in the device code each write a whole file safely: the file-store writer that saves versioned items, and the TLS identity code that saves the key and certificate. Both write to a temporary file in the same folder, fsync it, rename it over the target and clean up on failure, with small differences in how they do it. I want one shared routine that both use, so a crash still leaves either the old file or the new one, and any later fix reaches both writers.

Today StoreToFileStorage builds the header, data and CRC in memory. It then creates a hidden temporary file with mkostemp next to the target, writes it with its own writeAll loop that retries on EINTR, fsyncs and closes it, and renames it onto directory/name. If the write, close or rename fails, it unlinks the temporary file and returns 0. On success it returns the result of syncDirectory on the folder. The TLS code has its own writeAtomically and syncFolder doing nearly the same thing, but it also sets a mode with fchmod and reports errno text.

I plan to move this logic into a shared helper under common/ that takes the path, the bytes, the length and a mode. It returns a status (Written, NoTemporary, Failed) and an errno, so the TLS caller can keep its two error messages while the storage path only needs a yes or no. In this file the whole tail becomes one call with mode 0600, which is what mkostemp gave the temporary file before. It returns 1 only for Written. writeAll and syncDirectory then have no callers and go away. The helper has to keep the old guarantees: the temporary file lives in the target's folder so rename stays on one filesystem, it is unlinked on every failure, and the folder is fsynced after the rename. I still need to check that the helper really does that last step, because this function used to treat a failed directory sync as a failure.

Tests should store an item and load it back with its version and data intact. They should check that the stored file has mode 0600, that no temporary files are left in the folder after a success or a failure, and that a write which cannot complete leaves the previous contents readable.